Today the race simulator tool can only give the first rider a human's controls through a fixed input script. Tests also need a human rider whose controls are worked out each frame from the race as it stands, for example one who follows the track. The replay should keep whatever controls that rider was given.

The runner now makes the first rider a human only when `input_script` is set, and then installs an `InputScriptSource`. I want a second way in: an `Options` callback taking the `Race` and a `ControlRecord`. I'll set it as the control source through `SetControlSource` in place of the script. It answers only for target 0, and only once `state->race` exists. I could build a fake script instead, but a callback can read the live race, and recording stays unchanged because the input manager still records what the source wrote.

Replays need more care. After the last recorded frame, the held frames and the closing fade are not simulated. The input still writes a human's controls into the bike on those frames, and the clock runs on. So the header declares a private static `KeepLastRecordedFrame`, taking the `State`, the race and the `InputManager`. After each frame where the recorded count changes, it keeps the race state and the recorded race time. In playback that time is `m_fPlaybackPos`. When recording, it sums `m_fLastFrameTime` capped at 1, which matches how playback sums it. The kept state should probably leave out the replay and ending flags, which differ between a recording and its playback, so the two can be compared and hashed, which is why a `StateHash` overload over a saved state is needed. A test should check that a recording made with a callback-driven human and its playback give the same final hash and time.